A reference through a virtual directory can reach files outside that directory's own folder. A link inside the shared folder that points into another declared folder is followed, and so is a `..` that climbs out of it. A virtual directory that maps to a plain file, or to the file system root, is logged as unusable at declaration, yet references through its name are still resolved. Each virtual directory should give access only to its own folder once every link is resolved. A refused mapping should follow nothing, and the log should give the reason.

Today `AddVirtualRef` records every mapping in `virtual_directories_`. It adds only the resolved folder of a usable mapping to `real_virtual_folders_`, and for one that is no folder or that is the root it only writes a log line. `ReadRefusal` then accepts any regular file whose real path lies inside the site root or inside any of those folders. `GetFilePath`, on a reference whose first segment names a virtual directory, checks only that the key exists in `virtual_directories_`, maps it, and sends the result through `Confined`, which asks `ReadRefusal`. Which virtual directory led to the file never enters the decision.

That gap causes the cases in the task. `/shared/link.inc`, a link to `private/key.inc`, passes because `private` is an allowed folder too. `/Shared/../private/key.inc` passes for the same reason. A mapping to `secret.txt` is "refused", but `/nothing/../site/inc/good.inc` still joins, cleans to a file inside the site root, and is read. A mapping to the root is caught only per file, later and less clearly. The root cause is that the allowed set is one flat list. I need, per key, both the resolved folder and the reason it is refused.

So I will replace the flat list with a per-key record, a `VirtualFolder` that holds `real` and `refusal`, stored in `virtual_folders_` and keyed like `virtual_directories_`. `AddVirtualRef` fills one of the two fields and builds the existing log message from `refusal` by capitalising its first letter. That way the wording lives in one place and the declaration log reads as before. `ReadRefusal` walks the records and skips those with an empty `real`, so the broad check behaves as it did.

In `GetFilePath` I look up the record instead of just testing `Exists`. A missing record still returns empty. A refused record logs that the reference "is not followed", with the stored reason, and returns before any path is joined, so `..` tricks through a bad mapping go nowhere. For a good record, `Confined` gains an optional `VirtualFolder*`. After the usual `ReadRefusal`, it resolves the path and requires it to lie inside that record's `real`, and it logs "it lies outside the folder of its virtual directory" with the real path. The default of `nullptr` leaves the other callers as they are. I considered checking only the cleaned mapped candidate, but that misses links, so the check has to use the resolved path. I also considered dropping the global `ReadRefusal` check for virtual references, but keeping both keeps the FIFO and device refusals.

For edge cases, key lookup must stay case-insensitive the way `VirtualName` normalises it, since `/Shared/..` has to hit the same record. `RealPath` can fail in `Confined`, so I fall back to the unresolved path in the message. The other folder must still be readable through its own name, so `/private/key.inc` keeps working. The existing root-mapping expectation in the broader test changes from a per-file refusal to the "is not followed" line, and the header comments for `AddVirtualRef`, `ReadRefusal`, `GetFilePath` and `Confined` need updating.

A new test should declare `shared`, `private`, and `nothing` (mapped to a file). It should include a link from `shared` into `private`, a `..` escape through a differently-cased `Shared`, a `..` through `nothing`, and a direct `/private/key.inc`. It should then check that exactly `shared/lib.inc` and `private/key.inc` are loaded, and that the three log lines carry the exact reasons.